Under an address-space limit (ulimit -v) just large enough for the OpenCL runtime to start in a trial child process, the real run can still fail to start the runtime. By that point the parent process has more mapped than the child had when it was forked. The run then reports that OpenCL has no compute device on this machine, which is misleading: the cause is the limit, not the hardware. In that case the run should name the address-space limit, say what went wrong, and tell the user to raise the limit or run without one.

Today start_problem computes its message once, in a static initializer. If RLIMIT_AS has no finite limit the message is empty. Otherwise trial_start runs the runtime in a forked child, and only a failure there becomes "could not start under the address-space limit". available_opencl_devices scans only when that message is empty. If the scan throws a RuntimeError, the handler clears the list and discards the error, so the caller sees an empty device list. A trial that succeeds therefore covers for a scan that fails. The child maps less than the parent has mapped by the time of the scan, so near the limit the trial starts and the real start does not.

The fix is to let the device scan overwrite the recorded problem after the fact. To do that, start_problem has to return a mutable reference instead of a const one. I'll pull out two helpers. One reads the limit and returns 0 when there is none. The other formats the message, so that the trial path and the scan path produce the same wording. In the scan, I'll keep the caught error's what(), err_str() and err() as the reason. If nothing was thrown but the list is still empty under a limit, the reason will say the runtime listed no device here though it did in the trial. I'll only do this when a limit is in force and start_problem is still empty, so a genuinely device-less machine without a limit keeps its current report. I'm choosing this over re-running the trial closer to the real state, which would cost another child and could still differ. One edge case: if the machine has no device at all and a limit is set, it now gets reported as a limit problem. That is acceptable, because the trial found a device. The comment on opencl_start_problem in the header should also describe this second way the message can be set.

The test should run a real compute workload under a sweep of limits, starting from one where the runtime cannot start and stepping upward. It should check that the process never ends from inside the runtime and never hangs, using a kill deadline. It should also check that wherever no device is found, the output names the limit rather than a missing device.